Saving has three gaps. When a file's name is replaced by a symbolic link between the moment a save checks the file and the moment it writes, the save follows that link and writes into whatever file it points to. A save that is killed partway leaves its temporary file or backup next to the document for good. A file written in place, such as one with several hard links, is left half-written after a crash, with nothing to bring the old content back. I want a link that has taken the name never to be followed. I want what killed saves left behind to be cleared by the next save, without touching the user's own files that happen to look alike or a save that is still running. I want a half-finished in-place write to be put back the next time the program starts.

Today FileReplacement takes a path and follows symbolic links to the file they name, and its header says so. The stamp code that decides whether a file changed on disk uses QFileInfo::exists and ::stat, and both follow links too. The check and the write are therefore separate lookups of the same name. Anything that lands on that name between the two lookups gets written through. The other pieces of this work probably remove that gap. Links are resolved once, with resolveLinks, when the file is read. The save gets a WriteTarget holding the resolved file and the FileIdentity that checkFile saw. FileReplacement opens the folder once and throws FileChanged when the name holds something other than the expected regular file. writeDocument catches FileChanged and asks the overwrite question again. My part is the tests that fix this behaviour in place.

The hard case to reach is a swap that happens after the check but before the rename or open. I can't time that from outside, so the tests rely on a hook, FileReplacement::afterCheck(). A small RAII guard, AfterCheck, installs a one-shot lambda and clears the hook on destruction. It uses std::exchange on a captured flag, which is why <utility> gets included. Inside the hook, swapForLink renames the file to ".old" and puts a symlink to a private file under the name. The first scenario is the ordinary rename path. There the rename must replace the link itself: the secret file stays "secret", the name is no longer a link (checked with lstat through isLink), and it holds the new text. The second scenario is a name that is already a link when the check runs, checked against the identity of the ".old" file. That must throw FileChanged and write nothing.

The edge case I care about most is the in-place path. With a second hard link the file is written in place, so a swap after the check must mean the link is never opened at all. I expect FileChanged, the secret still unchanged, the other hard link still "old", and a folder listing that contains only the three names I made, with no stray temporary file.

For killed saves I fork a child that writes half the bytes and sends itself SIGKILL, so no destructor runs. After a killed replace-by-rename save, two entries remain: the file and its temporary. After I add a hard link, the next killed save goes the in-place way. It should have removed the earlier temporary file and left only its own backup, which makes three entries. I then check two limits on that clean-up. First, a ".a.txt.backup" of the user's own must survive. Second, a FileReplacement that is still running must keep its temporary file while a second save, through replace, runs and finishes. Its commit must win, and only the user's file and a.txt must remain.

For the in-place crash, the record in the state folder needs tight permissions. The test checks 0700 on interruptedWritesFolder and 0600 on the record. repairInterruptedWrites should return the resolved path and restore the exact old bytes, including a multibyte tail. It should keep the inode, so the hard link sees the old bytes again. It should leave no backup and no record behind, and a second call should return an empty list.

The last case is a backup that was itself cut short. I simulate that by truncating the backup to 1000 bytes. Such a backup cannot be trusted. Repair must report nothing, leave the half-written file as it is, and remove both the backup and the record.